The radial blur keeps its own private rule for bounding the effect origin (NaN to 0, clamped to ±1e9 pixels). Other image code now works with positions in a shared frame and needs the same bound. One common rule should hold everywhere, so the effects cannot drift apart.

Right now radial_blur_settings passes origin_x and origin_y through a local bounded_origin in an anonymous namespace. It maps NaN to 0 and clamps to ±radial_blur_origin_limit, which the header defines as 1e9. The header comment explains why: any origin that far out lies well outside every image, and inside that bound the pixel and fraction arithmetic stays exact. That reasoning is not specific to radial blur. The selection filter is starting to read its source at frame positions, computed from output.x − source.x and output.y − source.y, so frame coordinates matter more widely. I want the limit and the clamp in one shared imaging header that both the header and the .cpp include.

I will keep radial_blur_origin_limit, defined as the shared limit, rather than deleting it. Existing users probably still refer to that name, and this way the value cannot fall out of step. The header comment shrinks to a pointer at the shared helper. The behaviour must stay identical: NaN becomes 0, values beyond ±1e9 are clamped, and infinities are clamped too. Tests should pin those edge cases down for the shared helper and check that radial blur settings still clamp the same way.